The layout test for resizable windows reports an overlap wherever a picture sits on an ellipse that is drawn as its ground. The ellipse is a deliberate background for that picture, not a collision. The test should accept that kind of nesting and keep flagging real overlaps.

The test requires each visible control to lie inside the client area. It also requires that no two visible controls overlap, unless one holds the other or they sit on different tabs. Containment is decided by `Holds`, which takes the kind of the outer control and returns true only for Sheet, Tab, Group, Option, Panel and Box. An ellipse placed under a picture as its backdrop is not one of those kinds, so the pair counts as an overlap and the test fails, even though the layout is intended.

The fix is to add `Kind::Ellipse` to `Holds` and to extend the header comment to explain it. This matches how boxes and panels are already handled and keeps the rule in one place. The other option, special-casing ellipse–picture pairs, would scatter the rule across the checks. There is a cost: any control lying fully inside an ellipse now passes, not only pictures. The containment logic that calls `Holds` probably still requires the held control to lie within the holder's bounds, but I need to check that, because a partial overlap with an ellipse should still fail. The fixture that actually has an ellipse under a picture should pass afterwards.